The script command source has drifted from the project's formatting style. One conditional in the `name` command handler runs past the column limit, and one row of the tape command table has uneven spacing. Both should be brought back into the formatter's layout without changing behaviour.

RunName takes the session, calls session.Core().NameSheet(std::nullopt, args.rest), and passes any refusal string to NoteMessage. That way a refused rename in a script reads as it does when the tape is renamed from the history. The logic is correct, but the declaration-in-if sits on one line that is too long. The formatter's usual answer is to break after the `=` and indent the call as a continuation. In kTapeCommands, the last row has extra spaces after the clipfile entry, so "name" does not line up with the column above it. I am also making SaveTapeAs call NameSheet with std::nullopt and show its refusal, which is why I am in this area now.

I am fixing only these two spots rather than reformatting the whole file, so the history stays readable. Both edits are whitespace only. The command names, their handlers and the refusal handling stay exactly as they are. No new test is needed. Existing script tests for `name`, including one where NameSheet refuses, should pass unchanged.